The screenshot of the options screen doesn't look like real use. It opens on whatever game folder the shot tool happens to have, not a realistic install deep in a directory tree with its own subfolders. The documentation images should show the screen as a user would actually see it.

In takeShellShots, after the hovered-button shot, I move over lblOptions and call menu->openOptions(). Nothing sets services.game first, so the options screen shows whatever game path it already holds. That path probably isn't a realistic Bridge Commander install, and the folder view inside the screen likely has nothing interesting to list. The shot ends up unrepresentative.

I don't want to point at a real folder on the machine taking the shots. So I'll make a QTemporaryDir sandbox and build Games/Activision/Bridge Commander inside it, with the usual subfolders: data, Foundation, scripts, sfx, ShipTGLs and Textures. Then I set services.game to its native-separator path before opening the screen. The sandbox has to outlive the options shot, so it goes in the function scope, which also cleans it up afterwards. The other shots taken after this should still need a look, because services.game stays changed. The result to check is that the options screenshot shows the nested path and its subfolders.